The desk chat's diagnostic log must stay free of chat content: neither the rider's message text, the branch's reply, nor the chat API token should ever be written there. Today nothing in the tests holds this, so a stray logging line could leak private texts or the token unnoticed.

The riderMessageToReply test already drives a full round trip. It logs in, a rider message arrives, the dialog shows it, and a reply goes out. It then compares the sent message and the count of shown messages. It never looks at what the run wrote to today's log. The logging sites along the tray notice, the receive path and the send path still need a look so that only non-sensitive facts, such as the channel, are logged. The test is what pins this down. TodayLogLines reads a file that earlier runs on the same day also wrote into, so I record its size before s.Open() and only inspect lines after that offset. Otherwise old output could fail or pass the check spuriously.

A check that only asserts absences would pass trivially if logging were broken. So I also require the "ShowTrayMessage: chat message in " line with the channel, which proves this run's events reached the log. Then I assert that the rider text "매장 앞에 도착했습니다", the reply fragment "바로 드릴게요" and s.sim.ChatApiToken() are all absent. I search for the reply without its trailing "\r\n" so that a reformatted copy still counts.